Renaming or deleting a project while an enhancement batch is still writing into that project's folder pulls the folder out from under the batch. Images can fail halfway or land in a stale path. Before a project's folder is moved or removed, any batch writing into it should end cleanly, so that only whole, decodable files remain at the new location.

Today renameProject just forwards to store_->renameProject. deleteProject calls store_->deleteProject first, and only afterwards clears images_ and resets projectId_ if the deleted project was the open one. Nothing checks whether the enhance batch is running. The worker threads keep writing into the old folder path while the store renames or deletes it. stopEnhance() already cancels and waits, and finishBatch counts what was written, but it is only called at quit. I could call stopEnhance() unconditionally on every rename or delete. That would needlessly kill a batch when the user renames some unrelated project. Instead I'll record projectId_ in the batch when enhanceImagesParallel starts it. A small helper then stops the batch only when the target id is non-negative and matches either the open project or the batch's recorded project. The recorded project matters because the open project can change while the batch runs. I'll also update the stopEnhance header comment.

In deleteProject the stop has to come before the store call, not after. The test should start a batch, wait until at least one image is done, and then rename. After that, enhanceIsRunning should be false, enhanceFinished should have been emitted once, and there should be no failures. The count of files under the moved edited_plus folder should equal enhanceProgressDone and the counter, and each file should decode. The test then repeats this for delete and checks that the folder is gone.